The command-line tool is looser and riskier than the memory reader window. It takes any file name for a backup, even though the window only takes files ending in .cat or .CAT. So a typo or a wrong path can overwrite or read an unrelated file. Restore also downloads straight into the host unit with no warning. It does not say which device it is writing to, shows nothing about what will be replaced, and gives no hint of what is left if it is interrupted midway. I want the file operations to take only the names the window takes, with an explicit way to accept other names. I want restore on a terminal to show what the file and the unit hold and ask first, with a way for scripts to skip the question. An interrupted restore should say which blocks are new.

Today the subcommand table gives backup, verify and restore only the device option, plus no-verify for restore. The file-reading subcommands show, diff and export take no naming option at all. Nothing checks the file name. The restore help text only says the tool downloads the file and then reads the unit back and compares. A user running restore from a terminal gets no chance to back out.

For names, I want one shared option that every file-taking subcommand accepts: backup, restore, verify, show, diff and export. Users type it, so it gets a fixed name, --any-name, and its help text says plainly that the window takes only .cat or .CAT. I build it in one helper, anyNameOption, next to the existing flag helper, so the wording stays identical everywhere. That way the translation catalogue holds one string, not six copies that can drift apart. The alternative is to relax the window's rule, but the point is that the command line should not be able to do what the window refuses. So the rule stays strict by default and the escape hatch is explicit.

For restore, I add a --yes flag. It answers the question and also skips the read of the host unit that comes before it. Its help text says both, so a script author knows it makes no extra round trip. The restore help text grows to describe the new behaviour:
- it names the device first;
- on a terminal it reads the unit, shows both holdings and asks;
- a refusal exits with status 1;
- Ctrl+C or SIGTERM lets the block in flight finish and then says which blocks are new.

These are the promises the implementation in the backup-and-restore source has to keep. That code compares the two images and asks through the environment's ask callback. It returns kDiffer when the user declines, and it reports a partial download block by block.

A few edge cases matter. When stdin is not a terminal, the environment probably has no ask callback, so the question must be skipped rather than treated as a refusal. Otherwise piped use would break without --yes. The read before the question can itself fail, and that should be a communication failure, not a refusal. Only y or Y, after trimming, should count as yes. An interrupt at block 0 and one after the last block need different messages, since in the second case nothing was read back.

The usage comment in the header has to list --yes and the name rule, and say that a declined restore also exits with 1. Tests should pin several things:
- an answer of y writes and exits 0;
- N leaves the unit byte for byte as it was and exits 1;
- --yes writes without asking;
- the first stderr line names the file and the device;
- a name that does not end in .cat is refused with status 2 unless --any-name is given, which the restore test exercises with a .bak file.